The cascade benchmark measures each line twice: with no retries, and through every retry. Both runs use an empty dialog, with no pairs taught in it. Other parts of the engine are changing now: there is the ё reading, and taught pairs are compared by word forms before the key words are tried. So nothing tells us what a taught pair costs a line that the first strategies leave unanswered. I want the benchmark to also time the same lines with one taught pair in the dialog, so that this cost is seen next to the existing figures.

Today Cascade builds a SearchContext whose train cues and train answers are one shared empty StringList, named none. A taught pair can therefore never be present. Every line that strategies 1 to 4 fail to answer skips the step that compares taught pairs by word forms, because there is nothing to compare. The header comment lists only two measured things: the cost of a line that never reaches the retries, and the extra time of a line that goes through every retry. Both describe a dialog with nothing taught.

I'll give Cascade a third parameter, taught, defaulting to false, so that the two existing benchmarks keep calling it exactly as before. When it is true, I fill two separate lists, trainCues and trainAnswers, with one Russian pair, "Какая у тебя любимая еда?" and "Пельмени со сметаной.", converted to cp1251 the same way the line is. The context then takes those two lists in place of the empty one. One pair is enough. The aim is to see that the comparison step runs and what it adds, not how it scales. A separate benchmark with a range of pair counts could come later if needed. The pair should not match any of the five kLines, so it changes how long the search takes but not which strategy answers. The label, which is built from the first result, still has to show the same strategy as the run without a taught pair, and I'll check that it does.

The new benchmark, BM_CascadeWithATaughtPair, runs with retries on and the pair taught, over DenseRange(0, 4) in microseconds, the same as the others, so its rows line up with BM_CascadeWithRetries. The header comment gains a line for this third measurement, and a short comment above Cascade says why the pair matters. The indexes and the dictionary are still built by the first call, outside the timing.